Every window test class repeats the same code to build a fresh editor window before each test and drop it after. Only some of them check that the busy pointer is gone afterward. All window tests should share that setup and teardown, including the busy-pointer check.

Right now WindowTest, AccessibilityTest, HighDpiTest, CommandsTest and DropTest each declare their own std::unique_ptr<WindowFixture> editor_ and their own init() and cleanup(). Only CommandsTest and DropTest compare QGuiApplication::overrideCursor() with nullptr after resetting the fixture. The rest would let a stuck busy pointer pass without notice. I'll put one QObject base class next to WindowFixture in the shared test-support header. It holds editor_ and defines init() and cleanup(), with the cursor check in cleanup(). Each test class then derives from it and drops its copies.

I'm declaring the base's init and cleanup as protected slots, not private ones. That way the derived classes can call them, and QtTest probably won't mistake them for test functions. WindowTest still needs its own cleanup() to restore the application font, so it calls WindowTestCase::cleanup() first and then resets the font. If the QCOMPARE fails, it only returns from the base function, so the font is still restored. HighDpiTest keeps its initTestCase. The header needs <QObject>, and the shared source file needs the two definitions.